The player can be opened through more than one audio output (SDL among them), but which one it uses cannot be remembered. Only the device name is kept. The chosen output should be saved alongside the device and applied at startup. Listing outputs should then show the devices of that output, not of some other one.

Today storedOutputDevice reads kOutputDeviceKey from the output group of the settings, and it returns the text only when the stored value really is a string. Otherwise it returns an empty QString. A second stored value, the output choice under kOutputApiKey, needs exactly the same read, so I am moving the body into a storedText(key) helper inside the anonymous namespace. Both public readers become one-liners over it. This is better than copying the type check. An empty result keeps meaning "first output that opens", which is what setOutputChoice expects for empty or unknown names. main passes the stored choice to the engine next to the device.

printOutputs currently calls listOutputs() with no context. The device names it prints have to come from the same output that the engine would open. So it now resolves the choice through effectiveOutputChoice, where SELVIO_OUTPUT probably takes precedence over the stored value. I still need to check that signature. A test should pin three things: a stored non-string value yields an empty choice, a stored name round-trips, and an empty choice with SELVIO_OUTPUT set lists that output's devices.